Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many assertions and signatures run past the column limit, a trailing comment is out of line with its neighbour, there is a stray double blank line, and some empty constructor bodies are written differently from the house style. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real edits, and a formatting check cannot be kept clean. These test files should be brought to the project's style with no change to what any test checks.

The layout management test file is the largest offender. Its include block does not sort: maintenance/layout_management.h sits between layouts/default_layouts.h and layouts/layout_names.h, support/utf8.h comes before support/scripted_answerer.h, and store/file_lock.h trails the support headers. The Saved helper's parameter list overflows and its continuation line is indented arbitrarily. Many EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE lines that wrap Told_Done around Rename_Layout or Import_Layout are too long. The initializer for the special map in New_Layout_Fields is aligned for a different row split. The "neither 0 nor 90" comment does not line up with the "line 111" comment next to it. There is also an extra blank line before GoneDataFolderIsRefused.

The cause is plain. These tests do not match the formatter's output, so every later touch risks a noisy reformat of unrelated lines. I could add format-off markers, leave test folders out of the check, or raise the column limit. Each of those weakens the style for everyone just to avoid a one-time cleanup. Running the project's formatter over the affected files is the better fix: it is reproducible, and afterwards the formatter and the sources agree.

I don't want to reflow anything by hand in my own style. I will let the formatter decide where the long calls break. Usually that means moving the inner maintenance:: call onto its own line inside Told_Done, or splitting after the first argument. The sorted includes come out in plain path order. Empty constructor bodies become "{ }". Two-line comparisons such as the Shown() message in GoneDataFolderIsRefused get re-indented under the opening parenthesis.

Some spots need checking because they are not purely cosmetic at first glance. First, reordering includes is only harmless if each header is self-contained. If a header silently relied on something included before it, the build will tell me, and the fix belongs in that header, not in restoring the old order. Second, the trailing comments on the QDir().mkdir lines will move when the call wraps. I'll check that they still read as describing the call. Third, alignment in the initializers holding full-width and half-width Japanese text will look ragged in an editor. The formatter probably counts characters differently from how they are displayed, so I'll accept its output rather than hand-tune it, since a hand-tuned version would be undone on the next run. None of the string literals change. Messages such as 入力した名称は既に存在します or the 最大:幅…px strings stay byte-for-byte the same.

The same treatment applies beyond this file. The backup tests have two unsorted includes, a long entryInfoList loop header, the Archive_Path call, and the expected-names table and Write_Raw_Zip argument that need realigning. The command-line end-to-end tests have label_fixtures.h out of place and long ASSERT_TRUE, lpadmin, pdftoppm and regex lines. The printer-facing test has QDirIterator out of order and three recording wrappers whose empty constructor bodies need the "{ }" spacing. Other test files may have the same drift, and they are worth a formatter pass too.

No new test is called for, because no behaviour changes. What I need to confirm is that everything still compiles with the reordered includes, that the suite reports the same set of passing tests as before, and that running the formatter again on these files produces no further changes.